Saving a document over an existing one replaces it through a temporary file and a rename, and that has two gaps. First, the replaced file loses the permissions its owner set: a document shared with a group, or kept private, ends up with whatever mode the new temporary file had. Second, the rename is not yet known to be on disk when the save reports success, so a crash right afterwards could lose it. Saves should keep the existing file's permissions and be durable once they report success. A write that fails part-way must still leave nothing behind.

Today write_replacing creates a temporary file beside the target through create_beside and writes all the bytes in a loop. It then fsyncs the temporary descriptor, closes it, and renames it over the target. The TempFile guard removes the temporary file unless keep() has been called. The rename gives a new inode, so the target's mode becomes whatever the temporary file was created with. The old file's mode is gone. Also, nothing syncs the folder after the rename, so the directory entry may still be only in memory when we return success.

For permissions, I stat the target just before the fsync and, if it exists and S_ISREG holds, fchmod the temporary descriptor to existing.st_mode & 07777. Copying the mode onto the descriptor before the rename means the file appears with the right mode at once. That is better than chmodding the target afterwards, which leaves a window and can fail after the content has already been replaced. If the target does not exist, stat fails and we keep the default mode, which is the right result for a brand-new file. The S_ISREG check avoids copying a mode from something that is not a regular file. If fchmod fails I return os_error(errno). The guard is still live at that point, so the temporary file is cleaned up.

For durability I add a helper, sync_folder_of. It opens the target's parent_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty, then fsyncs and closes it. errno is saved before close so that close cannot overwrite it. The function returns this helper's result instead of an empty success. One subtle point: a failure here comes after keep(), so the new file is already in place while we report an error. That is acceptable, because the caller learns the save may not be durable. The file also needs sys/stat.h. Separately, the access specifiers in TempFile get re-indented to match the formatter; this is cosmetic only.

Tests need to pin down two things. For permissions, I write an old target, chmod it to 0600, 0640 and 0664 in turn, and save over it each time. Then I check that st_mode & 07777 equals the mode that was set and that the content is the new bytes. For failure cleanup, I lower RLIMIT_FSIZE to 50'000 inside an EXPECT_EXIT child and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Saving 100'000 bytes should then report exactly "File too large". Afterwards the folder must be empty: no truncated target and no stray temporary file. I need sys/resource.h and csignal for this. The table of cases in the name-and-bytes test also gets reflowed by the formatter, with no change in meaning.